Tests that trigger work posted to the main thread have no dependable way to wait for that work to run before they check results. They fall back on fixed sleeps or ad hoc event pumping, which makes them flaky or slow. I want a shared test-support helper that waits until previously posted main-thread work has been processed, with a timeout, and reports whether it succeeded.

The test-support file already handles configuration, device identifiers, user defaults and screenshots. Nothing in it helps a test wait for work queued through platform::postToMain. I plan to post a sentinel task with postToMain that sets a flag, then spin the event loop with QTest::qWaitFor until the flag is true or timeoutMs runs out, and return the result. If the main-thread queue runs tasks in order, which I should confirm in the MainThread code, then the sentinel running means everything posted before it has also run. That is more reliable than a qWait with a guessed duration. The flag lives in a shared_ptr so the lambda stays valid if the wait times out and the sentinel runs after the function has returned.

This needs the MainThread and QTest includes, and a declaration in the matching header, which I still have to check. A test should show that the helper returns true once earlier posted work has run, and false on timeout when the queue never drains.